The MIDI and audio editors are started with one command-line string built around the file path. A path with spaces or quotes can then be split or misread, and the editor may open the wrong file or none. Each editor should get its own path and the selected file as separate arguments, never re-split. The tests should check those exact arguments, not fragments of a string.

Right now MidiEditorCommand and AudioEditorCommand return a single string. The tests only search that text: the first call must contain no ".mid", and the later calls must contain "take.mid" and "take.wav". The recorder test compares the whole quoted string "\"/nowhere/cdplayer\"". Those searches pass even if the quoting is wrong, and the shell parses the string again, so a file name with spaces or quotes can break up. I am replacing those functions with MidiEditorArguments and AudioEditorArguments. Each returns a vector: the editor's path first, then the file as one element when a file is set. The shell double probably has to record arguments instead of text, so that needs checking where it is defined.

In the file-list test, the first call should be exactly {"/opt/editor/midi"}, with no file because nothing is selected yet. The second should be the MIDI editor plus the full path (dir / "take.mid"). The third should be the audio editor plus (dir / "take.wav"). Comparing whole vectors pins both the order and the fact that nothing extra is added. The recorder test gets the same treatment for the CD player. I also move the frm_record include so the includes are in order.